The launcher hands the chosen information language and script to the introduction as caption strings, which the introduction takes from the host after loading. The introduction should instead be built directly from the chosen language and script, so a misspelt or unknown name cannot get through. Test support code that names captions by language must keep producing the same readable names.

In scriptCaptions, each catalogue entry with a usable font yields one caption per subject caption, named "%1 subject %2", plus a heading caption. Both names are built straight from entry.language as a string. Elsewhere the choice is moving from caption text to a typed pair of InfoLanguage and LegacyFont, turned back into text with designedName from support/Choices.h. So entry.language is probably no longer a QString, and concatenating it with " heading" or passing it to arg will not work as it did.

The simplest fix is to pass entry.language through designedName in both names and include Choices.h. That keeps the wording the design uses, for example "Bengali heading". Keeping a separate string copy of the language in the entry would bring back the text pairing the move is meant to remove. The font lookup and the sample-row loop stay unchanged. Tests that select captions by these names should still match, so I should check that the generated names are the same as before.